When a reaction sets a variable with $var and the value holds game text, that text is not treated as data. A double quote that arrives in server text closes the quoted value early. An unquoted value that starts with server text is rejected as invalid arguments. The stored variable also loses any record of which characters came from the server, so a later expansion can be read as a script command or as speedwalk directions. Server text in a $var value should stay plain text from the moment it is stored until it is used.

Today RunVar ignores the marks that ScriptArgs carries. A leading quote starts a text value that runs to the next quote, whatever produced that quote, and is capped at MAX_EXPANSION. A leading digit becomes a number. Anything else prints the "invalid args to $var" error and the usage line. SetVariable then stores only the string, so SubstituteVariables can only append it as non-literal. The marks CCommandPipeline attaches to a command line stop at the variable.

The value is the tail `rest` of the argument, so its marks are the matching tail of args.marks, starting at `args.text.size() - rest.size()`. The marks may be shorter than the text or missing entirely, so every lookup must be bounded. A small `literal(i)` helper treats out-of-range positions as not literal. With that, only a quote the reaction itself wrote opens or closes a quoted value, and server quotes become part of the text. An unterminated quote still runs to the end, capped as before. A value that begins with server text, including a server quote, becomes text up to the first CR or LF, capped the same way. Otherwise it would fall into the error path, and the rest of the line would probably go on as a command. A leading server digit still parses as a number, because the digit test comes first. I keep the existing error text unchanged.

I store the marks with the value and use CompactMarks, so a variable with no literal characters keeps an empty marks string. For the quoted case, the marks skip the opening quote and are cut to the stored length. SetVariable gains a marks parameter, pads the marks to the text length, and clears them for numbers. SubstituteVariables then uses AppendMarked, so ProcessCommand's Syntax check and TrySpeedwalk's AnyLiteral check can see the literal characters.

Tests should cover these cases: a server quote inside reaction quotes stays in the value; an unquoted server-text value is stored up to the line end; a reaction-written quote still ends the value; short or empty marks do not read out of range. A stored variable whose text begins with a server `$` must not run as a script command when expanded, and one holding server text must not trigger speedwalk.